The chart library offers a way to total history records day by day and to place their dates straight from raw records, but probably only the fuzz checks use them. They belong with the test's plain reading of history files, not in the chart's interface.

Today `chart::summarise` in ProgressFigures and the record-taking overload of `chart::placeDates` in HistoryDates both take `QmrM::HistoryRecord` vectors. As far as I can tell, only `checkDays` and `checkCsv` in the fuzz harness call them, to compare against what `readDailyHistory` and the CSV export produce. I still need to confirm no program code calls them. I'll move both into the plain-history helpers, next to `plainHistoryRecords`, so the test's reference reading lives in one place. The chart then keeps only the `optional<MonthDay>` form of `placeDates` and `combine`.

Each body keeps its shortcut of parsing a date only when it differs from the record before. The moved `placeDates` overload has to call `chart::placeDates` fully qualified, because an unqualified call would find only itself, which does not take the days. The header needs ProgressFigures.h for `DailyHistory`. The source needs DailyHistories.h for `DailyHistoryBuilder` and Numbers.h for `historyCount`. ProgressFigures then drops its DailyHistories and `<optional>` includes. The fuzz callers switch to the unqualified names. Their checks already pin the results against the real readers.